Today only our copy of the password sits in locked memory. While the person types it, the password lives in the GTK entry's ordinary heap memory, where it can be swapped or dumped. The typed password should go into locked, wiped memory too, wherever the system allows.

SecretText does all of its memory handling itself. It mmaps whole pages, calls mlock and madvise(MADV_DONTDUMP) as a best effort, copies the text in and writes the NUL. Its destructor runs explicit_bzero and munmap, and copying is deleted. The password entry's buffer needs exactly this too, so I am pulling the mapping, locking and wiping out into a LockedBuffer in its own header. SecretText then just holds one, and c_str returns buffer_.data(). I prefer this to a second hand-written mmap path next to the first.

The constructor now asks for text.size() + 1 bytes and copies only the text. So the terminating NUL depends on LockedBuffer handing back zeroed memory, which anonymous mmap gives, but I still need to check that LockedBuffer guarantees it. The explicit destructor and the deleted copy operations go away, so LockedBuffer itself has to be non-copyable and must wipe on destruction. Otherwise a copied SecretText would double-unmap. The old header comment about using SecretText on any thread goes as well. The prompt builds its entry on a locked GtkEntryBuffer and falls back to a plain entry if that buffer cannot be made. UTF-8 repair of PAM's messages moves from Explanation into Say, so every shown string is made valid at one place. A test should pin down that c_str round-trips text, including empty text, and stays NUL-terminated. It should also pin down that bad_alloc still propagates when nothing can be mapped.